The native fast path treats a record class, or SPAFile, as untouched when a few cached things still match: its `__init__`, the size of its namespace, and for SPAFile a handful of methods. A caller can replace another entry in place, say swap a method or add a property that sees attributes being set, and the native read goes on as if nothing changed. Classes that a record's construction reaches through its base and held records need the same care. Reads should run natively only while every class involved is exactly as the module made it. Otherwise they should behave exactly as plain Python would.

Today `bind_record_classes` caches, per record class, the class's `__init__`, the extra method if the record has one, the namespace obtained through `__dict__` (a mappingproxy) and its length. `remember_spa_methods` caches a separate set for SPAFile: four methods looked up on the class, `__init__` and `read_basic_info` taken from its namespace, and the namespace size. The ownership check probably compares only those items plus the size and the base chain. An in-place replacement of any other entry, or of a method that is not on the list, keeps the size the same and is never looked at. The native path then builds objects the caller's class would have built differently.

I want one rule for all classes, SPAFile included, and indexed the same way. So SPAFile gets the slot after the record classes. For each class I keep the live namespace dictionary, its size, and every key/value pair as a flat tuple. The exception is `__dict__`, `__doc__` and `__module__`, which a caller cannot delete or replace in a way a read would see. The check can then confirm that the size matches and that each remembered key still maps to the identical object. Together those catch additions, removals and in-place replacements, and I no longer have to keep a hand-picked list of methods up to date. It needs the real dict rather than the mappingproxy, so I take it through a helper in the compatibility header. When the lookup fails, `PyDict_GetItemWithError` has to tell a missing key (answer 0) apart from a real error (answer -1).

Construction of a record touches more than its own class. It also uses its base and the records held by its steps, including `alt_record`. I give each record a bitset that walks all of these recursively, so one decision per pass can check the whole set at once. The bitset has one bit per record class plus one for SPAFile, in a 32-bit integer, so the class count has to stay within that. A static check for that is probably worth having.

The fallback code is the other half. `call_with_python_file` hand-rolls the effect of a `with` block, including how close errors chain. Other paths keep `struct.unpack` around to imitate `read_string` for lengths that are not plain ints, alongside `io.open` for callables that need a real file object and an empty tuple. Each of these is C pretending to be Python. I'd rather run small Python functions so a caller's objects see exactly what Python does: `titled`, `read_with`, `read_string` and `decode_string`, compiled once into state. `read_string` must look up `decode_string` in the module's globals at call time, so a rebinding is honoured. That means rebuilding the function over `st.globals` and copying its defaults, because `PyFunction_New` does not carry the `unpack=struct.unpack` default over.

Removing those cached objects means updating the state header. The per-record `inits`, `record_methods` and `class_sizes` go, and so do the SPAFile method caches and the old check slots. The C file helper leaves the container code. Anything that still reads `spa_methods`, `spa_construction` or `inits` needs a look. The method-def array that shares the `spa_methods` name probably needs renaming to stay distinct.

Tests should cover several cases. Replacing a non-`__init__` entry in place on a record class, on a held record's class, on a base, and on SPAFile must each send the read down the Python road. Deleting and re-adding an entry with a different value must be caught too. Rebinding the module's `decode_string` must take effect inside `read_string`. A caller's class whose file fails on close must raise what a `with` block would raise. An untouched module must still take the native path.